Saving a points file with a point number that contains a character Windows-1252 cannot hold (such as "✓") silently writes "?" in its place. The file then no longer matches the project. Saving should refuse instead and name the offending character and its position, so the user can fix it.

The RGA writer already refuses such text. It probes each character with cabeEnAnsi, a round trip through utf8AAnsi and ansiAUtf8, and reports the first character that fails and its ordinal. That logic is private to the RGA file, though, so the points-file checks that already reject numbers that would not read back the same (commas, quotes) have nothing to call. I'm moving longitudUtf8, cabeEnAnsi and the character walk next to utf8AAnsi, exposed as primerCaracterNoAnsi returning an optional CaracterNoAnsi with the character and its 1-based position. The RGA writer then only formats the message. That keeps one definition of "fits in ANSI" rather than a second copy that could drift.

The points validation should call it on each number and report "su carácter «✓» (el 6.º)". In "Mojón✓" the "ó" is two bytes but one character, so it counts as one.

The test should pin that case with the exact message. It should also pin that the check covers only the number: "R→1" in the reference column of an N,X,Y file still saves without error. Whether the reference column needs its own check is worth a separate look.